When an exFAT deleted file is recovered, its clusters that newer files have since taken are returned as if they still held the old data. This happens both for files stored in one piece (no FAT chain) and for fragmented files whose clusters were guessed. The copy then silently contains another file's bytes. Recovery should mark every cluster of a deleted file that the allocation bitmap now gives out as overwritten. Live files must keep their clusters untouched. Deleted one-piece files also have to reach the step where this is decided.

Today the quick searcher and the partition builder pass only deleted files that have a FAT chain, data and no directory attribute into the guessing stage. Files stored in one piece (noFatChain) are left out, so their runs come straight from firstCluster and dataLength and nothing checks the bitmap against them. For guessed files, the guess skips taken clusters, but only while walking from the first cluster. The first cluster itself is always taken on, so a reused first cluster still reads as data. Neither path ever tells the reader that some cluster now belongs to someone else.

I want a single step after BuildFileDataRun: for any file that is not inUse, walk its runs and replace clusters the bitmap marks used with overwritten extents, using the existing MarkOverwrittenClusters helper with an IsInUse predicate. Bits count from cluster 2, so I offset by 2. I bound the walk by the smaller of the bitmap's bit count and clusterBound minus 2. With no bitmap the step does nothing, so the output matches today's. Doing this as a pass over the finished runs, rather than inside GuessDeleted, covers chained, guessed and contiguous files the same way.

The callers now collect every deleted file with data that is not a directory, including contiguous ones. PrepareGuesses then must skip noFatChain files when computing contested starts, since they are not guessed. The tests should pin down several cases: a contiguous file with all clusters free, with only the middle one taken, and with all of them taken (a single overwritten run of 3). They should also pin a guessed file whose first cluster is taken, which yields one overwritten extent followed by clusters 31 and 32 as runs 29 for 2. Finally, a live contiguous file must keep its runs even when the bitmap marks its clusters used.